The "Add from Satellite" dialog cannot be translated. Its window title, button labels, tooltips, placeholders, accessible names, column headers, the DiSEqC and FEC labels, the folder chooser caption, the "Tables:" line and the "rows to add" count are all fixed English strings. Qt's translation tools never see them, so a translated build still shows this dialog in English next to translated windows. Every user-visible string in the dialog should be translatable, and word order in composed messages should be free to change per language. This should match the other windows being made translatable at the same time.

SatelliteDialog builds all of its visible text from plain string literals. That covers the window title, the "&Folder…" button and its tooltip, and the find box's accessible name and "Name or position" placeholder. It also covers the satellite list and transponder row headers, the "DiSEqC input:" and FEC labels, the "&Add" text on the Ok button, and the caption of the directory chooser in OnFolder. None of these go through tr(), so lupdate cannot extract them and no installed translator can replace them at runtime. The editor, the check window and the print dialog are getting the same treatment, so this dialog would be left as the odd English one out.

Most strings need only a tr() wrapper, because SatelliteDialog is a QDialog and already has a translation context. Column headers are passed as a brace list to setHeaderLabels. Wrapping each element keeps the list as QStrings. For the rows header, the wrapped list gets too long for one line, so I'll break the call.

Two strings are built by joining pieces, and they need more than a wrapper. ShowSatellites sets the folder label by adding the folder path to "Tables: ". A translator would only ever see the prefix and could not move the path, so I'll make it one placeholder string, "Tables: %1", and fill in the path with arg(). ShowCount builds "%1 of %2 rows to add" with two chained arg() calls on integers. Chained arg() has a known trap: if a translation or the first substituted value contains "%2"-like text, the second call can replace the wrong marker. I'll switch to the multi-argument arg(QString, QString) form with QString::number for both counts, as the editor's block text is being changed to do. The multi-argument form substitutes every marker in a single pass, and it leaves translators free to reorder %1 and %2.

Some text I'll leave alone. The object names ("SatelliteDialog", "CmdTablesFolder", "SatelliteList" and so on) are identifiers for tests and styling, not user text. The DiSEqC radio button labels come from transponders::kDiseqcTexts. The missing-tables message and table_.error come from non-Qt code through Qt8. Those belong to the shared message layer, which probably has its own translation path, and they would need a separate look. The directory chooser keeps its ShowDirsOnly and DontUseNativeDialog flags unchanged.

The dialog's layout may need a look for longer translations. The FEC label is a long sentence in a horizontal row, and the list editor is being changed to size its find box from the placeholder width for exactly this reason. Here the find box has no fixed minimum width, so a longer placeholder would probably just be elided rather than clipped by a hard limit. I'll leave sizing as it is unless a real translation shows a problem.

For tests, the English output should stay the same. The window title should read "Add from Satellite", the folder label "Tables: " followed by the folder, the Ok button "&Add", and the count label "N of M rows to add" with the right numbers. The Ok button's enabled state should still follow whether any rows are chosen. A useful extra check is to install a small translator for the SatelliteDialog context with a reordered count message, then confirm both numbers land in the right places. It would also be worth re-running lupdate to confirm the new strings show up under this context.